Disc facts report each title's length and chapter starts, but not where the DVD holds a still frame. Playback and any UI built on the facts can't tell that a title pauses on a still or for how long. Still cells, with their span and duration, should be reported per title.

Today titleFacts fills lengthMs and chapterStartsMs from the title's layout. It ignores each cell's stillSeconds, so a menu-like title or a slideshow with timed stills looks like ordinary continuous video. I want to give TitleFacts a list of stills. For each cell whose stillSeconds is above zero, an entry holds the cell's startMs, an end taken from the next cell's startMs (or lengthMs for the last cell), and the still seconds. I use a span rather than just a start point so a consumer knows which stretch of the timeline the still covers. Some values look like sentinels; the test's 255, for example, is probably the "infinite" still. I pass those through unchanged so the consumer can interpret them.

Every aggregate initialisation of TitleFacts needs the new member, including the NavigationDamaged fallback in readFactsHere. The encoder in encodeFacts probably has to write the list as well, and that still needs a look. The encode test should give one title two stills, including one valued 255, and give the damaged title an empty list. It should then check that the encoded field round-trips.